A shown main window runs an import noticeably slower than a headless one, and much of that extra time goes into repainting the import area on every display tick. When only the parts that actually change are repainted, the validation progress bar must still visibly advance while the passes run. It must not sit frozen until the confirmation question appears and repaints the window. We need a test that fails if the bar shows no movement during the run. Without one, a speed-up could quietly leave users watching a bar that looks stuck.

Today, in frmmain::paintProgressNow, a PaintStatusOnly tick repaints the whole importArea. That covers the progress bar and the area's background, and it costs more than the rest of the window's extra time. I am narrowing that repaint to a region built from TxtLineNo, TxtCurrentLine, lblStatus and Animation1. I am also relying on the QProgressBar to paint itself whenever its look changes. Two other things follow. Because the bar is no longer repainted on each tick, the benchmark's paint counter should watch lblStatus instead of the bar. PaintEveryMs goes to 60 so the display still never stands still for more than 100 ms.

The bet that the bar paints itself is exactly what can go wrong unnoticed. If the bar's own updates never get through while the event loop is not running, the bar would move only once the question box causes a full repaint. Existing tests check the status display's values, not what was painted. So this test file needs a test that watches real paints.

I will add a small event filter on ValidationProgressBar. It records the bar's value at each QEvent::Paint. I also need to know which paints happened before the question. BoxWatch gets an optional onBox callback, called from messageBox before it answers, which snapshots how many paints have been recorded so far. The last of those paints is probably the one the box itself brings, so I drop it. Then I count the distinct values in the rest and require at least two. A single value would mean the bar stood still.

The test shows the window and waits until it is exposed, since an unshown widget gets no paint events. It uses invoiceLines(5000) so the passes run long enough for several ticks. It answers No, so no import pass follows the question. It restores the previous message service, checks that exactly one box was seen, and keeps the usual check that nothing was posted. If no paints came before the question, the set is empty and the failure message reports the count, which makes that case easy to diagnose. I need to add the set header for this.